Two readers open library files in different ways. The scanner's reader opens without waiting, checks that the open file is a regular file, and takes its size and time from it. The general whole-file reader checks the path first and opens afterwards. If a FIFO replaces the file between the check and the open, that reader can hang waiting for a writer. Both should refuse anything that is not a regular file and never wait while doing so. The scanner's failures should also say why the open failed, not only that it failed.

Today readListed has its own Unix branch. It calls ::open with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, and hands the descriptor to an unbuffered QFile with AutoCloseHandle. It takes the before stamp from that fstat, reads, then fstats the same descriptor again for the after stamp. Every failure throws the same "Can't open file" message with the path. The non-Unix branch stats the path, calls readWholeFile, then stats the path again; if the file has vanished, it sets the after size to -1. readWholeFile itself checks QFileInfo::isFile and then opens by name. Between those two steps a FIFO could take the file's place, and the open would block. The protection exists in one reader only.

I want a single files::openRegularFile that does the non-blocking open, the descriptor-level type check and the unbuffered QFile setup, and reports a reason: the errno text when the open fails, EISDIR text for a folder, and "Not a regular file" for anything else that is not a regular file. readWholeFile keeps its "Can't open file" message but uses this helper. readListed then has no platform branch of its own. It opens through the helper, throws the reason, and takes both stamps with a small stampOf helper. On Unix, stampOf fstats file.handle(), so both stamps still come from the descriptor that was read. On other platforms it falls back to QFileInfo on the file name, using size and mtimeOf. I prefer this to copying the open-and-check block into readWholeFile, because then there would be two copies to keep in step.

Some details need care. On the non-Unix side, the after stamp no longer sets size to -1 when the file is gone. It takes whatever QFileInfo reports, so I need to check how callers compare before and after. An empty path must fail before reaching ::open, and it fails with ENOENT text. The scanner's error text changes from the fixed message to the specific reason. Anything that shows or matches that text probably needs a look. Moving the includes out of this file leaves only sys/stat.h here, which stampOf still needs.

Tests should pin down four things on Unix. A FIFO at a listed path must be rejected at once in both readers, not block. A folder must give the "is a directory" reason. A regular file must read fully, with stamps that match its size and time. An empty path must throw rather than crash.